The two JSON outputs that show a texture's column map disagree. The texture report writes the map as a string of digits by adding each byte to '0', so any byte other than 0 or 1 comes out as a wrong or garbled character. It also decides on its own test whether a map exists. Both outputs should write the same column-map JSON, under the same rule, with no byte values lost.

Today the command output builds the column map itself. It writes null unless `tdt_layout::has_column_map(patch_count)` holds. Otherwise it writes a quoted digit string when every byte is 0 or 1, and a numeric array when any byte is not. The texture report's `json_record` uses a separate `json_digits` helper that always writes digits, and it gates the map on `patch_count > 1`. So a map holding, say, a 2 or a 255 becomes a misleading digit or a stray character there. Its condition may also not match `has_column_map`, which still needs a look. I'll move the digits-or-array logic into the shared JSON text helpers so both callers use one implementation. It will take a span of bytes, not a `TextureRecord`, because the report holds a `TextureAnalysis`. I'll keep the null decision at each call site and base it on `has_column_map`. That means the report now needs the tdt layout header.

The local helper and its `<algorithm>` include go away here. The shared file probably needs `<algorithm>` and `<span>`, which I should check. Tests should pin down four cases in both outputs: an all-0/1 map gives a digit string, a map with a byte above 1 gives an array of values, an empty map gives an empty string (all_of is true on empty), and a patch count where `has_column_map` is false gives null.